At every step boundary, the run guard makes two separate store round trips, first a cancel check and then a pause check, even when no lifecycle request is pending. This adds latency to every step. Stores should be able to answer both checks at once. When a store already knows no request was pending while it wrote a save, the guard should be able to skip the check.

Right now the guard calls check_and_cancel and then, when nothing was cancelled, check_and_pause. That means two calls per boundary, on top of the snapshot save. I want two overridable defaults on the store interfaces. The first combines the two checks and returns the kind applied, or none, in that same order: cancel first, pause only when no cancel was applied. The second wraps save_snapshot and reports whether a request might be pending. Its default answers true, so it stays conservative. Any store that doesn't override these behaves exactly as it does today. The Postgres save statement can then return its observed flag, and it returns true when it leaves a finished row alone. I chose virtual defaults over new pure virtuals so that existing stores need no changes.

The edge case is a request stored while the save is being written. The store may miss it, so a false answer has to mean only that none was seen. The next boundary's check then picks it up. Errors from either inner call must pass through unchanged. I still need to look at how the run guard uses these calls. Tests should pin down a few things. With the default, a cancel short-circuits the pause check. Pause is reported only when no cancel was applied. An error from either call is returned as is. The save default returns true after a successful save and returns the error when the save fails.